The scan dialog's "Save list as..." command needs two things it does not reliably guarantee today. The saved JSON must record which folder was scanned, so a saved list can be traced back to its source. When the save fails, the user must see a warning that says why, with the system's reason, such as "No such file or directory", and the path that was attempted. A silent failure, or one that gives no reason, leaves users unsure whether their list was written. Both behaviours should be covered by a test.

The dialog exposes ID_OPTIONS_SAVELIST, and the existing keyboard-menu test already expects "&Save list as..." in the list menu. I still need to confirm that the save path writes the scanned root as the first JSON field. The test should pin down that output: after scanning the small tree, the file starts with a "root" key holding m_tree.Root(), followed by "folders": 2. Matching a prefix checks key order and formatting without tying the test to the full per-entry content.

Testing through the file dialog would need user interaction, so I drive the save through a direct path-taking call, SaveListTo. It returns whether the write succeeded, which lets the test assert both outcomes. On failure it should raise a modal QMessageBox whose text includes the OS error string and the target path. Using the error string from QFile (or the same source the writer uses) is better than a generic "could not save", because it tells the user the actual cause.

For the failure case I save to "no/list.csv" inside the tree. The "no" directory does not exist, so opening the file fails with "No such file or directory". The warning box is modal and would block the call, so the test uses the WithShownWindow helper. It finds the box as the active modal widget, captures its text and accepts it, then checks that SaveListTo returned false. The test includes QMessageBox. One edge is the wording of the message, which depends on the platform; the assertion on the reason assumes the POSIX-style text.